Graphics code currently reaches into window-side state directly. It pulls in the window link header and the system state, and it calls free functions such as RunReleaseSteps and RunRestoreSteps. Graphics should depend only on a narrow core-level view of the window, so the two layers stay decoupled and easier to test.

Right now RestoreGraphicsDevice calls the free functions RunReleaseSteps and RunRestoreSteps with TriggerLostDevice. Those come through graphics/window_link.h, and the file also includes window/system_state.h. Other graphics files behave the same way: they call IsWindowMode, ApplyWindowStyle and GetClientRectOnScreen as free functions, and they read Sys fields such as the background colour and NoGraphics, or write DrawClipRectCopy, directly. So graphics is coupled to the window module's internals. I plan to route everything through a single WindowView object declared in core/window_view.h. That keeps the dependency pointing at core rather than sideways into window/. Keeping per-function shims in window_link.h would leave the Sys include and the direct field access in place.

In this file, only the release and restore calls need to change. I keep the order: release first, then restore, both with TriggerLostDevice, and the function still returns 0. I still need to check that nothing else here uses Sys before I drop the system_state include. The sibling files switch over at the same time. A test should pin down that a lost-device restore still runs release before restore through the view.